Several test files each define their own private helper that runs a call, catches one exception type and returns its message. The copies differ in the text they return when nothing is thrown. The tests should share one helper so that exception-message checks behave the same everywhere.

In this format test file, ConvertErrorOf catches EConvertError and returns e.Message(), or "<no EConvertError>" when nothing is thrown. The date/time tests have an identical copy. Two other files have a templated ErrorOf<E>, and their fallbacks differ: one returns "<no exception>", the other "<no error>". A testsupport namespace already exists, for FrenchSettings and GermanSettings, so a templated testsupport::ErrorOf<E> belongs there. In this file I delete the local helper and call testsupport::ErrorOf<EConvertError>(r.Call) in ErrorsNameTheWholeFormatString. The template is the one to keep because it already serves every exception type the tests need.

The fallback text only matters when no exception is thrown. Then it fails the comparison with the expected message, so any wording that can't collide with a real message works. The header this file includes needs checking to be sure it declares the helper. The other duplicates switch over too. The existing tests that compare exact messages stay as they are and cover the change.